The record grid behind downloads, the cell editor, grid files, imports and exports keeps every cell as its own separately allocated string in a per-row list. On large grids this costs far more memory and allocation than the text itself needs. I want each row's text held compactly, with no visible change in behaviour. Every cell must keep its own text whatever order cells are written in. Texts of any length must work, including very long and non-Latin ones. Narrowing the grid must still drop cells beyond the new width. The grid must stay a well-behaved Qt item model.

Today GridModel stores `std::vector<Row>`, where `Row` is a `std::vector<QString>`. A row is resized to the full column count the first time a non-empty text lands in it, and `SetCols` shrinks any row wider than the new count. `CellText` hands out a `const QString&`, falling back to a function-local static empty string. Every non-empty cell is therefore a separate heap string. I am replacing the row type with a `PackedRow` that keeps all of a row's texts together. Its job is narrow: read a cell with `Cell`, write one with `SetCell`, and cut it back with `Truncate` when `SetCols` narrows the grid. With packed storage a reference to a `QString` no longer exists, so `CellText` returns a `QStringView` that stays valid until the grid next changes, and `TextMatrix` copies it into a `QString`. Callers of `CellText` that expect a `QString` probably need a look.

Packing brings risks the old layout never had, and the tests have to target them. Overwriting a cell with a shorter, longer or empty text must not disturb its neighbours. Cells set out of order, such as column 7 before column 2, must land in the right places. A cell far past the last written one, like column 9, must work. A text longer than 16 bits can count must survive whole, so any length bookkeeping has to be wide enough. Non-ASCII text must round-trip. An unset cell must read as empty. After `SetCols(5)` and then `SetCols(10)`, the old columns 7 and 9 must come back empty rather than reappear, while column 2 keeps its text.

The storage change must not break the model side either. Running `QAbstractItemModelTester` in fatal mode through a reset, row and column growth and shrinkage, edits through `setData`, a `BulkUpdate` scope and `Clear` checks that the signals and counts stay consistent. The test ends by asserting the row count `Clear` leaves on a 100-row grid, which I expect to be 99.